Several exercise forms each spell out the same three controls by hand: the green "Starten" button, the large dark-red number label, and the "de tafel van" caption. Any tweak to one of them means editing every form and risks the copies drifting apart. These shared controls should be defined once and reused, without changing how this form looks.

This layout table defines cmdStart, lblVraag4 ("de tafel van", at 360,360, size 2280×480, centred, auto-sized, colour 0x00C00000, 20.25 bold, hidden) and lblVraag2 (at 2760,120, size 780×840, auto-sized, 36 bold, colour 0x000000C0, hidden) inline. Other forms carry identical copies of the same rows. One form names the caption lblVraag3 instead of lblVraag4, so the shared caption row has to take its name as a parameter. I am adding StartRij, TafelGetalRij and TafelTekstRij to frmOefening. The caption row's default name is probably lblVraag4, since this file calls it without an argument; that default still needs checking. The other forms call the same helpers, and one form keeps its own lblVraag4 at a different position, so it only uses StartRij.

I keep the existing row order, caption then number, in case the order affects z-order or lookup. This file writes Vet unqualified while the others write Besturing::Vet. The helpers must produce the same font weight either way. A test should compare each helper's output field by field against the old literal values: position, size, text, colours, font size, bold, hidden, auto-size and centring. It should also confirm that a name passed to TafelTekstRij overrides the default.